Writing an array's elements, whether as characters or as general elements, builds a heap vector of the running extent products before the element loop starts. If an error jump leaves that loop, no destructor runs, so the vector is probably leaked on each such exit, just as file names held in strings were. The row breaks should be worked out without any storage that a jump can strand. The newlines must stay exactly the same: one for each running product that divides the element index, and none for the first element.

Today `extentproducts` walks the shape once per value, multiplies the extents with `__builtin_mul_overflow`, pins an overflowing product at INT64_MAX, and pushes every running product into a `std::vector`. Then `rowbreaks` scans that vector from the back for each index `k` and prints a newline whenever a positive product divides `k`. Both `charactervalue` and `writeelements` hold the vector across their whole loop. The other changes move away from objects whose cleanup needs a destructor, because an error jump skips it. This vector is the same kind of object, and probably the same kind of leak.

I'll fold the product into `rowbreaks` itself. It takes the point and recomputes the products for each index, stopping once the product passes `k`. The early stop changes no output. For `k > 0`, a product larger than `k` leaves `k` as its remainder, so it can never divide. INT64_MAX is always larger than a `uint32_t` index, so an overflow also ends the loop. Every break is the same `'\n'`, so emitting them from the innermost extent outward instead of outermost first gives identical bytes.

Some edge cases need a check. A zero extent makes every later product 0, so the loop runs through the remaining extents and prints nothing, as the `> 0` guard did before. A negative product is skipped the same way. A rank below 1 runs no iterations, which matches the old `rank < 1` early return. A null shape and `k == 0` still return at once. The per-element cost is at most rank multiplications, which is fine. Tests should pin the newlines for a matrix, for a rank-3 array, for a shape with a zero extent, and for extents whose product overflows. Both the character path and the mixed-element path need covering, and the source-writing path must still print no row breaks.